When a long word is fetched from a page that has no direct read mapping and is handled by the bus instead, the instruction-fetch path does more page-table look-ups than it needs to. It should be as cheap as possible, while the value returned, the cycle count and the PC stay exactly as they are now.

Right now fetchLong looks up readPages first and only then checks whether both words sit inside one page. The fast path runs only when both hold. Otherwise it calls fetchWord twice, and each call probably repeats the page look-up before falling back to the bus. So for an unmapped page that the long does not cross, I pay a useless table look-up up front plus one inside each fetchWord. I also look up the table for a long that crosses a page, where the result is thrown away.

I'll test the in-page offset first and do the table look-up only when it passes. If the page is unmapped, I read the high word straight through busRead16, add 4 cycles, advance PC by 2, and let fetchWord handle the low word as usual. This only matches today's behaviour if fetchWord's slow path does exactly that: plus 4 cycles, busRead16 on PC with bit 0 cleared, plus 2 to PC. I need to confirm that before relying on it. Tests should check that a long fetch from a bus-backed region returns the same value, cycle total and final PC as before. They should also check that the bus sees the high word read before the low word. The page-crossing and mapped cases should be covered too.